The card dialogs and the tool windows each report messages their own way. Some use public ReportError/ReportInformation callbacks that the main window and the tests overwrite, and others use no hook at all. They should all report through the program's shared message dialogs, so every message looks the same and tests can capture any message without wiring special callbacks.

Right now SmartMediaDialog exposes two public std::function members, ReportError and ReportInformation. Its constructor fills them with QMessageBox::warning and QMessageBox::information. MainWindow then overwrites them with lambdas that call dialogs_->ShowMessage using the dialog's window title, and the tests overwrite them to collect strings. CardFileDialog does the same with ReportError. The wiring is duplicated, and it is easy to miss a hook. I'd rather give each dialog a member ErrorDisplay, constructed with this, plus a single UseDialogs(FileDialogs&) that forwards to it. Until that is called, the dialog falls back to real message boxes.

The tool-window base gets the same member, so the filter and range dialogs can be pointed at *dialogs_ too. MainWindow then just calls UseDialogs on the filter, range and card dialogs. The QMessageBox include and the constructor lambdas in the SmartMedia source go away. The tests should swap in FakeDialogs and read its Messages list. They need to check that the card-file errors and the SmartMedia information messages still arrive there.